The uninstaller acts on whatever Uninstall.DAT lists, but that file sits in a folder that non-administrators may be able to change, while the product's uninstall registration can only be changed by administrators. The uninstaller should be able to tell whether the record is still exactly as the installer wrote it, and refuse a record that was altered. Records left by earlier versions must still work.

Today `WriteUninstallData` builds the text and hands it to `WriteFileFromString`, and nothing is kept to check it against later. A failed write can also leave a partial record. I want the file replaced whole, so a failure leaves the earlier record as it was, and I want its SHA-256 kept as a string value in the product's uninstall registration. That key is the one place the lines describe as administrator-only, so the writer needs `productName`, and callers such as the test helper `WriteData` must pass it. If the product has no registration, the write still succeeds without a digest, because there is nothing to record it in.

For reading, I add `ReadTrustedUninstallData`, which returns one of three levels. A record that matches the stored digest is verified. An altered record is tampered, and I clear it so callers cannot act on it by mistake. A record with no stored digest, as earlier versions leave, or no record at all, is unverified and left to the removal bounds. Tests should check the SHA-256 known vectors, that replacement leaves no `.tmp` behind, that the stored value equals the digest of the bytes written, and each of the trust cases.